In the open port list, entries that carry a plug icon have their text pushed right, while entries without a device start their text at the left edge. The list looks ragged and the names are hard to scan. Every entry's text should start at the same place whether or not it has an icon. The closed combo box should still show no icon when the chosen entry has none.

Today SetItemDecoration sets whatever icon it gets, so a null icon leaves an entry bare. Rows that were never decorated have no icon at all. Qt's list view gives icon room only to rows that have an icon, so texts in the popup start at two different offsets. My fix is to give every undecorated row a transparent pixmap of iconSize(), built once and cached in a Blank member. SetItemDecoration stores that pixmap in place of a null icon. showPopup fills any row still without an icon, but only once Decorated is true, so a combo that never carries icons stays as it is. Fixing this in the delegate would also work, but it means more code than an empty picture.

The catch is that the closed combo box would now draw an empty gap for a current entry that has no real icon. In initStyleOption I compare currentIcon.cacheKey() with Blank's key and clear the icon when they match. The existing null check then returns early as before. The header comment on SetItemDecoration needs to say that the room is kept. The tests should check that after showPopup, both a plug-less port and row 0 carry a transparent 16×16 icon, that Com5's tooltip stays empty, and that the popup is still wide enough for every text.